Our argument-binding code for the Python extension types fills a values array from a signature's parameter names. Afterwards each callable reads that array by bare numeric index: values[0], values[1], values[4] and so on. In the order book constructor and in loc_volume, nothing ties values[2] to "volume" except the order of the names table. If that table is reordered or a parameter is inserted, the code still compiles but quietly reads the wrong argument. We want every lookup tied to the parameter's name, so a mismatch between name and position cannot go unnoticed.

Right now book_new binds five values through kBookSignature. It then walks a std::span over values + 1 with length 3 to replace missing price, volume and n_orders with Py_None. It reads direction from values[0] and is_sorted from values[4], and later tests values[1] and values[2] against Py_None before passing values[1..3] to fill_levels. py_loc_volume reads p0 and p1 as values[0] and values[1]. Every one of these offsets copies the order of the names table by hand. The span is worse still, because it depends on three particular parameters being next to each other.

I want the lookups to go through the signature itself, using kBookSignature.slot("price") and the like. The signatures are constexpr, so the name is resolved when the code is compiled, with no cost at run time. The other binding sites are being converted the same way, so this file should not stay the odd one out. I take references for price, volume and n_orders, because the None defaulting writes back into the array. Later code, including fill_levels and the empty-book check, then uses those named references instead of indexes. Instead of the span, the loop goes over an initializer list of pointers to those three references. That keeps the "fill with None" step and drops the assumption that they are contiguous, which also means the span header can go. I could keep the span and just compute its start with slot("price"), but that would still silently assume the three sit side by side.

Behaviour must stay exactly as it is. A missing is_sorted still counts as 0. A negative result from PyObject_IsTrue still returns nullptr. direction still falls back to DIRECTION_UNKNOWN. Passing no price and no volume still yields an empty book that is marked sorted. I need to check that slot rejects an unknown name at compile time, probably through a consteval failure, rather than returning some out-of-range index. If it fails only at run time, a typo in a name string would read the wrong slot instead of breaking the build.

Tests should pin the current mapping for each parameter when it is passed by keyword. That means OrderBook(direction=..., price=..., volume=..., n_orders=..., is_sorted=True) builds the same book as the positional form, and loc_volume(p0=a, p1=b) gives the same result as loc_volume(a, b). They should also cover the defaults: a book with no arguments is empty and sorted, and a book given only a price (volume left as None) still reaches fill_levels.